When a message box cannot be shown, for example on a desktop missing fonts or a dialog program, the failure is silent. The user sees nothing and cannot tell why. The failure should at least be reported on stderr, with the box's title and the underlying reason.

ShowMessageBox fills an SDL_MessageBoxData with one or two buttons and calls SDL_ShowMessageBox. If that call returns nonzero, the function returns MessageAnswer::Failed and nothing else. Callers probably treat Failed like a dismissal. So on a system where SDL cannot draw the box, the user is never asked anything and never finds out why. SDL_GetError already holds the reason, and nobody reads it.

I keep the return value as it is, so every caller behaves the same as today. I only print one line to stderr before returning, naming the box by its title and giving SDL_GetError's text. I don't try a fallback dialog, because that would add another way to fail. Writing to stderr with fprintf is enough here, and it needs cstdio. A test should make SDL_ShowMessageBox fail, perhaps with no video driver, and check that Failed is still returned and the message appears.